The PNG, GIF and BMP plugin tests each carry their own copy of a loop that cuts a good file to several lengths and checks the decode error code. Each copy differs only in the lengths and the signature size. Consolidate this into one shared test helper so the three tests stay consistent and new formats can reuse it.

Today each plugin's RefusesDamagedFilesWithACode test has its own loop over a braced list of std::size_t lengths. The loop builds a truncated Bytes copy and calls ExpectDecodeCode. It expects SPI_UNKNOWN_FORMAT when the cut length is below a format-specific threshold (8 for PNG, 6 for GIF, 2 for BMP) and SPI_BROKEN_DATA otherwise, labelling each case "cut to N". The three copies are the same apart from those numbers. I'll declare ExpectCutsRefused in the shared test header next to ExpectDecodeCode and define it in the helper source. It takes the data, an initializer_list of lengths, and the signature size, which means the header needs <initializer_list>.

The comparison has to stay strictly "length < signatureSize", so that a cut exactly at the signature size counts as broken data. PNG's cut at 8 depends on that. The helper doesn't bounds-check the lengths, so callers must pass lengths no larger than the data. The existing cases already keep that. Each call site becomes one line. The BMP RLE half-cut check stays a direct ExpectDecodeCode call, because it uses a different stream and a fixed expected code. The existing damaged-file tests are the coverage. They should still pass unchanged, with the same failure labels.